In this data-driven test, the "region, Enter" row is wrapped differently from the rows around it. It breaks partway through its values, while its neighbours put the row name on one line and all the values on the next. The row should match that layout so the table reads consistently and formatting stays free of diff noise.

The row feeds step 2 with the Karelia inputs, "Москва" in Combo1, and the Enter key, and expects SheetText::Kt to be "1,3". It starts its values on the QTest::newRow line and carries SheetText::Kt and "1,3" onto a second, deeply indented line. The row just above it, "region, a town clicked", puts the name alone on the first line and every value on one indented continuation line. Several other rows in the table follow that same shape, probably because the formatter lays them out that way.

I only re-wrap this row to match that shape. Its values and their order stay exactly the same, so the test's behaviour does not change and no new test is needed. I just need to make sure the data row still yields the same seven values, and that nothing in the table is accidentally reordered.